When a teacher saves a question list back to the file it came from, the editor writes over it without checking. If someone else saved that file in the meantime, for example another copy of the editor or a colleague on a shared folder, their work is silently lost. Saving over a file should first notice that it changed since it was opened or last saved. The teacher should then be asked whether to save under another name, overwrite anyway, or cancel.

Today `GameFileDocument::save()` only checks that the list is storable and then calls `write(m_path)`. It never asks what is on disk now, so nothing catches a change made since `open()` or the last `write()`. My plan is to record a `FileStamp` of `m_path` whenever the document reads or writes it: in `open()`, and in `write()` after `WriteStatus::Ok`. `reset()` clears the stamp. Before writing, a new check takes the current stamp and compares. If the stamps match, the save goes ahead. If the file has disappeared, the save also goes ahead, since there is no one else's work to protect. Otherwise it plays the mistake sound and asks through `EditorDialogs::askChangedFile`. Overwrite writes, SaveAs goes through `saveAs()`, and Cancel returns false. I use an out-parameter because the helper has to tell "stop" apart from "stop and open Save As". I check the stamp rather than re-reading the contents because it is cheap, and the dialog interface already keeps the question testable.

Every `EditorDialogs` implementation needs the new method. That means both editor windows and the test fake, which should log the file name and return queued answers. Tests should cover each answer. Overwrite writes our list. SaveAs keeps the other person's file and writes under the new name. Cancel leaves the file untouched and the list still changed. An untouched file must save with no question at all.